An animated user picture is turned into one GL texture per frame the moment it is loaded. A long animation therefore takes texture memory and load time in proportion to its frame count. Frames that only become available later, such as video decoded as it plays, cannot be shown at all. I want each user picture shown through a single texture that follows whichever frame is due as time passes. I also want the built-in pictures and the user's pictures to be set up as textures the same way, so the two paths cannot drift apart.

Today `uploadPicture` fits the decoded `Picture` under `maxTextureSide()`. It then generates one texture name per frame and builds each frame's mipmaps, with `glGenerateMipmap` when GL has it and `gluBuild2DMipmaps` otherwise. After uploading a frame it drops that frame's pixels. `addUserPictureTextures` stores the resulting list of names along with the frame delays, and the animation timer steps an index through them. Separately, the built-in loader in the texture-loading file repeats the same generate, bind, GLU-mipmap, filter and environment sequence by hand. It also keeps its own `releaseImage`.

Per-frame textures are the root of the problem. Every frame must be decoded and resident in GL before anything is drawn. A source whose frames are produced over time, perhaps on another thread, has no fixed list to upload. The fix is to keep one texture per user picture and ask a frame source what is due at a given time. The source returns a `FrameView` with pixels and a serial, and the texture is re-uploaded only when that serial differs from the one it last took. I could instead keep the vector of names and fill it lazily, but memory would still grow with frame count. A streamed source would also have no bound on how many names it needs. Updating in place with `glTexSubImage2D` avoids both, and it is safe because the fitted size never changes after `fitWithin`.

Texture creation becomes one function shared by both paths, taking the pixels, the size and a choice of mipmap builder. The built-in pictures have always used GLU's rescale, and I do not want their look to shift, so they ask for `MipmapBuilder::glu`. User pictures ask for `MipmapBuilder::gl`, which still falls back to GLU when `glGenerateMipmap` is missing. The texture-loading file then stops including GLU and stops freeing the image by hand. It calls the shared function and `freeRgbImage` instead, which probably comes from the DIB decoder header and needs a check.

There are several edge cases. A source may have no pixels yet for its first frame, so creation accepts null and uploads a black image of the right size. That gives `glTexSubImage2D` a fully specified texture to write into later. The refresh also skips when the pixels are null, so a stalled source keeps the old frame rather than blanking. On the GLU fallback there is no sub-image mipmap path, so the refresh rebuilds the whole chain with `gluBuild2DMipmaps`. After each real upload I call `frameUploaded`, which lets a still picture release its only frame. An animated one keeps its pixels because they will be needed again. A failed `fitWithin` is still reported as out of memory and the picture is left out, as before. The refresh binds the picture's texture on unit 0 and leaves it bound, and I note that in the header because the effect binder binds its own afterwards. I take one `frameClockNow()` for the whole batch at startup, so all pictures are asked for their first frame at the same instant.

Outside this file, the catalogue entry becomes `UserPictureTexture`, which holds the texture, the uploaded serial and the moved-in source. The animation timer stops counting frames. It calls the refresh, posts a redisplay only when that returns true, and re-arms from `nextFrameDue`, rounded up so it never fires early. Probably the draw code and the picture catalogue also need updating where they read the old frames vector.

A test should pin down four things. The refresh returns false and uploads nothing when the serial is unchanged or the pixels are null. It returns true and records the new serial otherwise. A still picture's pixels are released after its first upload, while an animated picture's are not. Finally, a null first frame yields a black texture of the fitted size.